Archiver errors are raised and checked as bare integer codes like 15, 44, 48 or 57. A reader cannot tell what a code means, and a wrong number still compiles. Every place that raises or tests an error should name the error it means, with the code it carries kept as it is.

In this header the private fail overloads take an int32_t code, with or without an argument string. So every call site in the archiver passes a number whose meaning lives only in comments. Other parts of the project have the same habit: TZADirManager::Fail(44) for an unreadable read, 48 for a missing end record, 57 for damage, and EZAException(15, …) for a folder or mask not found. Tests compare NativeError() against a constant such as kUnpackLimitError. I am switching both fail overloads to take a ZAError and including zip/ZAError.h here. Every caller of fail in the implementation then has to name its error, which also keeps a plain int from slipping through. I prefer this to adding more named int constants, since those would still let any integer through.

The numeric codes must stay the same, because callers still read NativeError(). Tests should compare against CodeOf(ZAError::…) and confirm that the codes come out unchanged. Catch sites that compare a number, like the check for 57 in ReadDirectory, should use Is(ZAError::ArchiveDamaged). Comments that cite raw numbers need updating. The implementation file for this header still needs a look, to convert each fail call.